The portable address and text code pulls in the Linux platform header only so that `TIPAddr::GetHWAddr` and the round-trip `SendEcho` overload can create platform objects. That ties the cross-platform layer to one OS. Every UTF-8 consumer also repeats its own decode-and-advance loop. I want this file free of platform dependencies, and I want all code-point walking to behave the same way.

Right now this file includes IPUtil.Linux.h. `TIPAddr::GetHWAddr` builds a `TPlatformNetIO`, and `SendEcho(timeOut, rtt)` builds a `TPlatformPing`. As a result, the generic address type cannot compile without the Linux code. I could guard these with platform conditionals, but that keeps OS knowledge inside the shared layer. I'd rather move these two members to the platform side, next to the classes they wrap, and drop the include here. The `SendEcho(timeOut)` overload stays in this file. It probably forwards to the rtt overload, so I still need to check that every build target defines that overload and `GetHWAddr`, since callers such as the new host probes rely on `GetHWAddr`.

`DecodeUTF8` has its own loop over `DecodeUTF8Char`, and the terminal-text, printed-length and UTF-16 helpers each repeat that pattern. I'll route all of them through one shared code-point walker. It reports invalid bytes as `InvalidUTF8`, and a callback can stop the walk early by returning false. `DecodeUTF8` must still return false at the first malformed, overlong or surrogate sequence, and it must push only the points decoded before that. The other callers advance one byte on bad input. Tests should cover that strict rejection, the exact code points returned for valid multi-byte text, and the one-byte advance on invalid input.